When a stage table file is missing, empty, too long, too short or cannot be read in full, the game refuses it silently. Nothing tells the player or modder which file failed or why. Separately, story triggers index the event and cut-scene tables directly with the current area and room numbers. A damaged save or a script can supply numbers that fall outside those tables. Data file failures should report the file and the reason. Room numbers from outside should be checked before they are used, so a bad room starts nothing instead of reading out of bounds.

Right now ReadWholeDataFile returns -1 with no explanation. That happens when FileSize gives zero or less, when the size is over capacity, when FileOpen fails, or when FileRead returns fewer bytes than expected. LoadTable then drops any result below the needed size without saying anything. The platform layer now has ReportDataFileProblem and ReportMissingDataFile. ReportDataFileProblem prints each path-and-reason pair once. ReportMissingDataFile works out whether the loose file, the archive or the archive entry is what's missing. I want to pick the right one at each failure point. A negative size or a failed open counts as "missing". An empty file, one longer than capacity, or a short read gets a specific reason. LoadTable must not report a second time when ReadWholeDataFile has already reported, so it returns quietly on a negative size. It reports only when a readable file is shorter than the table, and it gives both byte counts.

For the room numbers, I add RoomOnShip. It requires area to be in 0..AreaCount-1 and room to be in 0..RoomsPerArea[area]-1. RoomEventNumber and RoomCutsceneNumber wrap the table lookups with that check and also require which to be 0 or 1. They return -1 otherwise. The trigger code can call these instead of indexing EventTable and CinemaTable itself. -1 then has to start nothing there. EventFlagOffset and CutsceneFlagOffset probably return a negative offset for -1, and that needs a look, because the trigger's early return depends on it. The stage loading scene also calls RoomOnShip before ReadRoomFile, so a bad saved room goes to the file error screen.

Tests should cover these points. An empty file, an oversized file and a short table each produce one report and a false result. A missing file is reported as missing. RoomOnShip rejects area -1, area AreaCount, a room at RoomsPerArea[area], and a negative room. The lookups return -1 for a bad room or a bad which.